The code does not follow one rule for short `if` statements. Many put the condition and its body on one line, such as `if (h == nullptr) std::abort();` or `if (p == line.size()) return "";`, while elsewhere the body sits on its own line. This makes it easy to miss that a line branches, and a breakpoint or coverage mark cannot land on the body alone. Every single-statement `if` in the fuzz harness and its sibling sources should put its body on the next line, indented. Behaviour must stay exactly the same.

The fuzz harness has about twenty one-line `if` statements. They appear in `storable`, which mirrors the loader's rules for which input lines get stored. They also appear in `field_count`, `scan`, `check_whole`, `check_key`, and the loops inside `LLVMFuzzerTestOneInput`, which call `broken`, `std::abort`, `break`, `continue` or `check_key`, or assign a value. Each one joins the guard and its action on the same line. The loader, the unit test helpers and the definition-lookup cache use the same habit, so the fix belongs across the project and not in one file.

I treat this as a layout rule, probably one the project formatter enforces. That means the job is a mechanical rewrite, not a hand edit of chosen lines. The rule only covers `if`. Short `while` loops like `while (p < line.size() && !is_space(line[p])) ++p;` and one-line range-for statements like the one filling `want_keys` stay on one line. I leave them alone and do not extend the rule to loops. Doing that would change far more code and go beyond what is asked. Compound conditions that already use braces, like the `dbop_get` check at the end of `check_key`, are already fine.

Some places need care. Several guards end in a trailing comment, such as `if (interrupted) break;  // the line just read is not stored` in the loader. The comment has to stay with the body on the new line so it still explains the `break`. When the formatter runs over the other files, it will also rewrap loop headers that go past the column limit, like the `dbop_first`/`dbop_next` loops in `scan_by_field` and the test's `records()`. It will also realign trailing comments in test tables and in the `slot` struct of the answer cache. I accept those side changes because they come from the same formatting pass and change no behaviour. The long boolean expression in `check_key` that sets `ok` is already wrapped and stays as it is.

I make sure nothing changes in meaning. Each body is still one statement, and no `else` hangs off any of these guards, so moving the body to its own line without adding braces cannot change which `if` a statement belongs to. Conditions and their exact comparisons stay byte-for-byte identical. These include `p > DBOP_KEY_MAX`, `++checked > 8`, `k.size() < DBOP_KEY_MAX` and `min_fields == SIZE_MAX`. The messages passed to `broken` and `refuse` also stay the same, for example "out of key order", "whole scan differs" and "primary key too long.".

Some other files may have one-line `if` statements that are not part of this pass. They still need a look, so the rule ends up applied evenly and not just in the files touched so far. If the formatter's settings do not already forbid short `if` statements on one line, that setting has to change with the code. Otherwise the next format run would put them back.

No new behaviour needs testing. The existing unit tests for loading and field scans should pass unchanged. The fuzz target should build and run its corpus the same way as before. The lasting check is that running the formatter over the tree gives no further changes, so a later edit that brings back a one-line `if` gets caught.